The headers are filed in directories that don't match what they do. GL code is split between app/ and gui/. WindowManager and TreeRenderer sit in app/ even though the gui widgets depend on them. CharMap lives in gui/. Regroup them by layer so that the dependency direction is clear and the gui layer no longer reaches into app.

This file is probably a test or tool that draws with the real GL backend. It currently includes GlPresenter, GlfwPlatform, TreeRenderer and WindowManager from app/, and CharMap, GlPainter and GlTexture from gui/. Part of the mess is that the OpenGL pieces are split between two directories. Worse, gui widgets such as Button, Window and MessageBoxWindow include app/WindowManager.h, so gui depends on app. The plan is a gl/ directory for GlPainter, GlPresenter, GlTexture and GlfwPlatform, base/ for CharMap, and gui/ for WindowManager, TreeRenderer, Platform and InputTranslator. I am not adding shim headers at the old paths, because they would keep the confused layering alive.

Every includer has to be updated, along with the build lists for these sources. That covers the app main file, the GL texture and presenter tests, the scripted-platform test support, QuitCheck, window placement and the gui widgets. I also keep each include block alphabetized. Nothing changes behaviourally. The real check is that everything compiles and the existing rendering and GlTexture tests still pass.